The seven-bit count encoding used by the search index is written out twice: once in the word-run code and once in the full-text file writer. Both copies must always produce identical bytes, because the runs feed the index. Keep a single definition so the two cannot drift apart.

This file has a local putCount that writes an unsigned value seven bits per byte, lowest bits first, and sets the high bit when more bytes follow. The full-text file writer has the same routine, and next to it a countSize helper. Keeping two copies is fragile. If one encoder changes and the other does not, the runs and the final index would stop agreeing without any error.

I'm moving the encoder into a shared CountCode header and including it in both files. Each file then drops its private putCount, and the full-text writer also drops countSize. The callers should keep using the same names so nothing else changes. I still need to check that no callers use some other signature, and that moving putCount out of the anonymous scope doesn't clash with anything. The positioned-read/write consolidation happening alongside this is separate work. A test should fix the exact bytes for 0, 127, 128 and a large 64-bit value, and check that countSize agrees with the encoded length.